When I undo or redo, the step often changes something I cannot see. It may be a channel further down the sheet, or a channel in the other bank while the current bank stays in front. It looks as if nothing happened, so I press Undo again and lose more than I meant to. Undo and redo should bring the change into view: the changed bank comes to the front and the cursor sits on the changed channel.

Right now stepHistory rewrites the current sheet's names into the image and asks history_ to undo or redo. If that moves, it copies the context back and calls imageChanged and adoptShownImage, and either way it then updates the undo actions. Nothing moves the view, so the cursor stays where the user left it and the tab stays on whatever bank was showing. My plan is to copy s.image before the step and compare it with the image afterwards. I want the first channel whose record, name slot or signalling ID differs, checked channel by channel from 1 to kChannelRows using RecordAddress, NameAddress(NameSlot(...)) and SignalIdAddress. I check the current bank first. Only if nothing changed there do I check the other bank, and then I switch tabs_ to that bank. Preferring the current bank avoids a needless tab flip when both banks changed. Comparing raw image bytes, instead of teaching history entries to remember where they acted, keeps the history untouched and works for every kind of command.

The cursor keeps its column and only changes row. If no channel differs, for example a model-only change, nothing moves. Switching tabs must happen after adoptShownImage, because the sheet being shown has to hold the image's names by then. Showing the change must not take a history step of its own. The test should type a name in bank A and load a channel in bank B, then move the cursor away. The first undo should land on bank B row 3. The second should bring bank A to the front at row 5 with the old name back. Redo should stay enabled, and the two redos should restore the name and then show bank B with its frequency.